In a replication job's detail view, the list of failed files and the list of repair outcomes are torn down and made again on many refreshes: the failed files whenever the failures change, the outcomes whenever the repair area's state changes. Both now sit inside other widgets that get rebuilt, so anything the user has done in a list, such as scrolling it or selecting a row, is lost. The lists should stay put and be updated in place. They should still appear in the same order under the failure block, with even spacing.

Today `buildFailureBlock` puts everything into one block widget. It writes the explanation, then gathers the currently failed files and adds a fresh `ReplicationFailedFileList` to the block's own layout. It adds the block to `m_failureHolder` and then resets `m_repairState` and calls `refreshRepairArea`. That repair area is parented to `m_failureBlock` and added to `m_blockLayout`. When the run is not working and has outcomes, `buildRepairArea` also makes a new `StrandedOutcomeList` inside the area. As a result, every change in failures rebuilds the failed-file list, and every change in `RepairState` rebuilds the outcome list. The failed-file and outcome lists are becoming real item views with delegates, and those keep scroll position and selection. Rebuilding them throws all of that away.

My plan is to take the two lists and the repair area out of the block and make them siblings in `m_failureHolder`. The order is the block first, then the failed-file list, then the outcome list, then the repair area last. I keep the lists in `QPointer` members so they are made once and brought up to date in place. I considered keeping them inside the block and only rebuilding the block less often, but a change in failures really does need a new block, and the lists would still die with it. Making them siblings keeps the lists alive across block rebuilds. A new `refreshFailedList` collects the `currentFailed` files into `m_blockCurrentFailed`. It hides the list when there are none, creates the list on first use just after the block, and otherwise calls `setFiles`.

The outcome list belongs to a runner, so I create it in `watchRunner` when the watched runner changes. I delete any old one, start it hidden, and insert it after the failed list if there is one, or after the block if not. I am counting on `watchRunner` returning early when the runner is unchanged, so it is not recreated on every refresh. That early return is worth confirming. `refreshRepairArea` then only toggles the list's visibility: shown when the run is not working and has outcomes. `buildRepairArea` stops adding the list and puts the area into the holder's layout, parented to the holder.

Since the block now sits at index 0 and the other parts are no longer its children, deleting the block no longer cleans them up. The no-failures path needs a helper, `hideFailureParts`, that does several things:
- deletes the block and clears `m_blockFailures` and `m_blockCurrentFailed`
- hides both lists
- deletes the repair area
- resets `m_repairState`

The `m_repairState` reset moves into `refreshFailureBlock`'s rebuild branch, so new failures get a fresh repair area. `refreshRepairArea` is then called on both paths. Its guard drops `m_blockLayout`, because the area no longer goes there, and it takes over the comment about rules made elsewhere getting no repair.

Spacing has to come back out even. The holder's spacing goes from 0 to 8, the block's bottom margin drops to 0, and the repair area gains a bottom margin of 4, which replaces the block's old one. The block's own internal spacing of 8 matches the holder's. The old extra spacing of 2 before the failed list goes away with the list.

Insertion order needs care. When a block is rebuilt, it goes back in at index 0, ahead of lists that already exist. A failed list made after the outcome list lands right after the block, which is still ahead of the outcomes. A test should check several things:
- the same list widget instances survive a refresh with changed failures and a change in repair phase
- their scroll position holds
- the holder's order is block, failed list, outcomes, repair area
- everything hides when failures drop to zero
- the outcome list shows only once a run has ended with outcomes